In the SQL query window, a line that fails only gets "执行失败！" in the run list. Nothing says why. A typo, a missing table and a dropped connection all look the same, so the user has to rerun the line elsewhere to learn what the server objected to. Each failed line should carry the server's error number and message where the user is looking. The window should say which line failed and why, both right after a run and when the user picks a failed line. Picking a line that succeeded should show no stale error.

Today `runStatements` runs each numbered line and stores its result in `m_results`. It sets column 2 of the row to success or failure and nothing more. Whatever the server said on failure is dropped. `showStatementResult` looks only at the stored result set. A failed row ends up as an empty table with no explanation. The failure reason exists at the moment `ok` is false, so it has to be captured there. It cannot be recovered later.

I'll take the reason from `failureReason(m_db)` right after the failed execute and keep it on the row as a tooltip on all three columns. Hovering anywhere on the row then explains it. The row also becomes the one place the reason lives, so I don't need a parallel vector of strings beside `m_results`. I'll add a word-wrapped, selectable `QLabel` under the run list as a status line. Its minimum height is one line, so the layout doesn't jump when text appears. After a run it shows the last line that failed. Selecting a row redisplays that row's reason, or clears the label if the row didn't fail. The status text format is "序号 N 执行失败！" followed by the reason. It goes in a small pure helper, `statementFailedStatus`, next to `splitStatementLines`, so it can be unit-tested without Qt. The window exposes the label through `statusLine()` for tests.

Edge cases need care. The label must be cleared at the start of each run, or the last run's error lingers. In `showStatementResult` the failed check compares column 2's text with "执行失败！". It rebuilds the status from column 0's number and column 2's tooltip, so it stays consistent with what the run wrote. If the connection is gone, the reason should still come through, probably "没有连接到 MySQL 服务器" from `failureReason`. That needs a check. An empty reason should still yield the numbered prefix.

Tests should run a script mixing a good line, a typo, a missing table and another good line. They should check the 1064 prefix on the typo's tooltip and the exact 1146 text for the missing table. They should confirm the tooltip is the same on columns 0 and 2 and that successful rows have no tooltip. After the run, the status should show line 3. Choosing rows 1 and 0 should switch the status to line 2 and then clear it. Running after a disconnect should show the no-connection message. A unit test should cover the helper's format, including an empty reason.